The fast path that reads canonical override lines returns its texts by value, and the distinct-lines reader then copies them into its own record immediately. Copying freshly stored data stalls the processor on this hot path. The reader should fill the caller's record directly, accepting exactly the same lines as before.

Today `read_canonical_texts` builds a `Canonical_texts` locally and returns it in an optional. `DistinctLines` then rebuilds an `OverrideText` from `texts->encoder` and `texts->values` through `prepared`, in both `read_first_line` and `read_line`. That reloads views that were only just written, which is the stall. Keeping the optional and hoping for copy elision would not help, because the conversion into `OverrideText` is a real copy. So I will have the reader return a bool and write into a `Canonical_texts&` that the caller owns. For the caller's record to be passed straight in, `OverrideText` probably has to become the same type, so its `fields` member needs renaming to `values` everywhere: the index's `prepare`, `insert`, `store` and `operator[]`, the distinct-lines reader's `read_line`, the block writer, and the index test.

On failure the out-parameter may be half filled, with the encoder set and some values written. Callers must ignore it. `read_first_line` emplaces `next_` and then resets it, and `read_line` falls through to the full reader. Because the record is now created before the hash is known, `Read::hash` needs a default of 0. `read_canonical_override` can emplace its optional in place. The reader test should call the new form and check the encoder and the first and last values against the printer's output.